Double-clicking a character set, sprite set or block set in the project tree does nothing today, so there is no way to get from the tree to editing the set. Double-clicking should open that set's editor, or bring it forward if it is already open, un-minimizing it if needed. An editor's saves should update the project's copy of the set and mark the project modified. Saving the project should also include any changes still pending in open editors, so that what lands on disk matches what the user sees. Tilesets and screens can stay unopened for now.

At present the project tree only answers a context-menu request. It has no handler for itemDoubleClicked, and the main window has no way to create an editor for a tree item. That is why a double-click goes nowhere. When writeProject runs, it passes the in-memory project straight to writeProjectFile. Any edits that live only inside an editor's own history never reach the file.

The image-set editor's header already shows the design: ImagesetEditor works on its own History of copies and emits save(const Imageset&) to hand the current copy back. So the main window needs three things. It needs a way to open such an editor for a tree node. It needs slots that receive those hand-backs and write them into the project. And writeProject needs to ask every open editor to hand back first. I'm adding a pure virtual handBack to MdiChild for that last part. The alternative would be for the main window to know each editor type and pull its state out, for example through current(). That would grow with every editor kind, while a virtual call on the base class doesn't. The test fake editor needs the override too, and it can count hand-backs and clear its modified flag.

openEditor takes the node kind and id, looks the dataset up with project.find and returns nullptr when it's missing. Before creating anything, it checks findEditor so the same item never gets two windows. If activate is set, it restores a minimized window and makes it the active subwindow. For charsets, spritesets and blocksets it builds an ImagesetEditor. It picks the matching save slot by kind, because the project stores each kind separately and storeImageset needs the ItemKind for find. I use one private storeImageset behind three thin slots, since the signal carries only the set. Tileset and Screen return nullptr for now. I list them explicitly so the switch stays exhaustive and they don't fall through to a null editor being connected. The titleUpdated and menuUpdated connections are common to all editors and go after the switch. A new window opens maximized, or minimized when asked, which is useful when editors are restored in bulk later.

Edge cases I need to cover. In itemDoubleClicked, clicks on non-item nodes such as folders must be filtered out with isItemNode. storeImageset has to tolerate the dataset having been deleted while its editor is still open, so it returns early if find gives nothing. Otherwise it assigns, sets modified and refreshes the title. Assigning through the shared pointer keeps other holders of that dataset consistent. The requestFullUpdate signal goes to fullUpdate so other views can refresh after a change that affects them.

The ImagesetEditor and ColorPanel sources themselves, plus Imageset::kindWord for titles, come along separately. The header gains the public openEditor and the new slots.

For tests, I want to pin down four things. Writing the project calls handBack once on each open editor before the file is written, and clears their modified state. Opening the same node twice returns the same editor and doesn't add a second subwindow. Asking for an unknown id, a tileset or a screen yields nullptr. A save signal from an editor updates the project's dataset of the right kind and marks the project modified.